On the delivery-note form, pressing Enter in an empty reference field adds an empty reference. It shows up in the note's list as a blank line, and when the note has a single reference that invisible line closes the field. Enter on an empty field should add nothing. The comment on ReferenceKeyPress and ReferenceColle should also state that dashes of any kind are read as the hyphen, for both typed and pasted references.

Today ReferenceKeyPress sends Enter to PlusClick. It drops any blank, typed or pasted through ReferenceColle, and reads other dashes as the hyphen through LitBlancOuTrait and LitBlancsEtTraits. PlusClick takes Reference->Text() as it is, checks it with referenceValide, and adds it with no test for emptiness. An empty entry therefore becomes a blank line in the list. The header comment only mentions the Enter and blank handling and says nothing about dashes.

I'm moving this reading into one shared place, zyl::chargeur::toucheReference and litReference. The references form also uses it, so a reference is stored the same way whichever form it was entered in. PlusClick reads the text through litReference and returns early when the result is empty, after referenceValide. I'm not rejecting the entry in referenceValide, because that would show an error message for a plain Enter. A test should confirm that Enter on an empty or blanks-only field leaves the list unchanged, and that pasted non-breaking hyphens come out as "-". The header comment gets updated to match.